When the app's language is switched while it is running, the welcome/sign-in screen keeps showing its fixed text in the old language. This covers the window title, heading, pitch line, the three feature rows, the "Important" tip and its "Got it" button, "More Sign-In Options", the email sign-in link, "Cancel" and the terms/privacy line. Only a restart fixes it. The screen should re-show all of its text in the new language at once, without losing its current state, and Escape should still cancel a sign-in in progress. The set-up assistant needs the same fix.

Right now WelcomeView sets every fixed string through tr() exactly once, while its parts are being built. The title and pitch are set in buildHeader, the feature rows come from a local table of tint and text pairs, and the tip text and "Got it" button are set in buildTip. The legal line is built by two lambdas that take the text as an argument, and the window title is set at the top of the constructor. Nothing keeps a pointer to most of these widgets, and the view does not handle QEvent::LanguageChange. When a new translator is installed, Qt sends the event, but nobody reacts to it, so these texts stay in the old language.

One option is to tear the screen down and rebuild it on a language change. I don't want that. It would lose live state: whether more options are expanded, whether the tip is acknowledged, the variant, and the current placement done by placeContent. The usual Qt approach is better. I will build the widgets with empty text, keep a pointer to each one that carries fixed text, and set all of those texts in one retranslateUi(). The constructor calls it once the widgets exist, and changeEvent calls it again on LanguageChange. For this I need new members for the title, pitch, tip text, "Got it" button and the four legal widgets, plus a QList for the feature labels. The legal lambdas will return the widget they create. The feature loop will then iterate only over the tints. The three strings move into a fixed array inside retranslateUi, which is indexed while i is less than the list's size. That works because the loop always creates exactly three labels, and the two must stay in step if a row is ever added.

Some texts are not fixed. The method buttons, the progress text, the expansion descriptions and the error banner are derived from the auth state by refresh() and syncErrorBanner(). retranslateUi should leave those alone. On a language change, changeEvent should run both of those methods again after retranslating, so the derived text is rebuilt through tr() as well. In the constructor, retranslateUi has to run after every build step and before syncErrorBanner, applyVariant and refresh. These pointer members have no default initializers. That is probably fine, because the LanguageChange event is delivered through the event loop after construction has finished. Still, I need to keep that call order in mind.

The Cancel button needs care. It currently gets setShortcut(Qt::Key_Escape) once, just after it is created with its text. In Qt, setting a button's text replaces its shortcut with the text's mnemonic. So if I change the text on a language change, Escape would silently stop cancelling. The shortcut therefore moves into retranslateUi, right after setText, with a comment explaining why the order matters.

SetupAssistantView has the same problem, with its sidebar title, admin note, browser notice title, Open Page, Cancel (with the same Escape issue), the Check Again tooltip, Use Terminal Instead and Skip for Now. It gets the same retranslateUi and keeps its existing m_title guard in changeEvent. Both headers need the new declarations, and WelcomeView now overrides changeEvent.

A test should install a translator, or send QEvent::LanguageChange to the widget, and check the following. The window title, the heading, all three feature rows, the tip, the legal line and the "More Sign-In Options" toggle should show the translated text. The derived texts should update too. Escape should still trigger cancelWebSignIn after a retranslation. Expanded options and tip state should survive the switch. The set-up assistant's tooltip should still contain the native Refresh shortcut.